Selected records should show dotted, but after a repaint from the drawing the dotted highlight is lost and they come back solid. Erasing a record also clears a white path through any record it crossed. The highlight needs to survive repaints, and erasing should leave everything else intact.

RepaintIfDue currently redraws the image with OnDraw and then puts back only the transient overlays, such as the zoom rectangle and the rubber band, so the next inversion removes them. Nothing puts the selection highlight back, so every repaint drops it. I am extending that restore step. It walks m_selection, looks up each record with FindEntityBySerial, and draws it with DrawKind::dotted into the same image DC. A serial that no longer resolves is skipped. In MODE_LINE and MODE_PLINE the selection holds the chain's own new lines, which are not highlighted, so the restore is skipped in those modes.

For erase, EraseEntity now paints white into the image, when that image is usable, and invalidates, so the repaint restores whatever the erased record crossed. A dotted pen only comes out right if its gaps fill with the background colour, which is why the raster needs opaque gap filling. The test should check that the dotted gaps on a selected line survive Invalidate, that the point where two lines cross stays inked after one of them is erased, and that undo gives back the original image.